The DNS constants header does not match the project's automatic formatting. Its trailing comments are padded out to a hand-picked column, so running the formatter rewrites these lines. I want the header to come out of the formatter unchanged, so that later diffs carry only real changes and meaning stays exactly as it is.

The constants at the top of the outbound namespace carry trailing comments. The comments on kDnsMaxRecords, kDnsAnswerSize and kDnsMaxOwnerName are spaced out to line up by hand across the whole block. The formatter probably aligns trailing comments only within an unbroken run of commented lines. kDnsHeaderSize has no comment, so it breaks the run. That means kDnsMaxRecords and kDnsAnswerSize line up with each other at the formatter's column, and kDnsMaxOwnerName gets the usual two spaces before its comment. I take the formatter's layout as it is rather than adding a comment to kDnsHeaderSize just to keep one column, because that would only be a workaround.

This is whitespace only. The values 200, 2048, 12 and 256, the comment text and the type constants all stay the same. Other files in this pass get the same kind of rewrapping, such as long signatures and the Format call. The check is simple: the code builds to the same result, and running the formatter over the file again changes nothing.